When a page slider or the cover-size slider is dragged and let go quickly, before the app draws a single frame, the drag is lost. The page does not move and the cover size stays the same, as though the drag never happened. A fast flick on a slider should still land where the pointer let go, just like a slow drag does.

Right now, when a release event arrives, guiPointer clears gui->pressed so that a slider which is no longer held stops pushing its value over other changes. The catch is that the value of a pressed slider only reaches the reader's page or settings.coverSize when the next frame runs. If the press, the drag moves and the release all come in before updateFrame, then pressed is already zero by the time the frame looks at it, and the slider's final value is never applied. I'll keep clearing pressed, because the earlier fix depends on it. Alongside it I'll add a Gui field, released, which the release sets from pressed. The frame applies that slider's last value one more time and then clears released. That way a late frame still applies the value, and frames after it leave the page and cover size alone.

This also means the frame code has to read and reset released, and that still needs a look. For tests: the pointer-level test should check that released takes the slider slot on release. The in-app test should drag the page slider with no frame in between, then check that pageIndex is above 0. It should also drag the cover-size slider to its left end and check that coverSize becomes 0.0f and released returns to 0 after updateFrame.